The JSON code the launcher uses (the Json value, JsonError, the Variant conversions and the quoting helper) lives inside the launcher's own namespace and is included by bare file name. No other host tool can reuse it without pulling in the launcher, and the short includes only resolve through per-directory include paths. The same goes for the object and component basics like TObject, TComponent, TStrings, the published-property helpers and TNotifyEvent, which are reached through the ui layer even though they are not UI. The JSON support should be a shared host library. The launcher and its tests should refer to everything by its real home and full include path, and behaviour should stay the same.

Today the session file includes "Session.h", "FormAccess.h" and "VariantJson.h" by bare name and uses Json, JsonError, VariantToJson, JsonToVariant and JsonQuote unqualified, because they sit in namespace launcher next to Session. The JSON code has no real tie to the launcher. It turns Variants into JSON and back and quotes text. Another host tool that wants it would have to link the launcher or copy the code. So I am moving it into its own namespace, hostjson, under host/json, and this file has to follow.

The approach in this file is to qualify every use explicitly rather than add a using-declaration or namespace alias at the top. The tests do pull the names in with using hostjson::Json and using hostjson::JsonError, and for a test file that is fine. In production code I want each line that touches JSON to say where it comes from, so a reader of Session::Expect or OnEvent can see the value is a hostjson::Json. It costs length in a few places, like the catch clauses and the ternaries in Dispatch and Expect. I accept that. The local helper One in the anonymous namespace now takes and returns hostjson::Json, and Session::Result takes one, so the header's declaration of Result, and probably of the Json-typed last_ map and of Output::Write, must change the same way. I still need to check the header. DialogToJson is called unqualified and stays in launcher, since it knows about forms, but its return type must become hostjson::Json in FormAccess.

The includes become project-rooted paths: host/launcher/Session.h, host/launcher/FormAccess.h and host/json/VariantJson.h, matching the platform/... style already used. The build then needs the repository root on the include path and the per-directory entries dropped. The tests' include of TestForm.h becomes tests/host/TestForm.h the same way. The build files need a look so the JSON sources compile into their own library that the launcher links.

The second move is in the object model. TComponent, TObject, TStrings, PropInfo, TypeKind, GetPropInfo, GetObjectProp, GetOrdProp, BooleanEnum and TNotifyEvent are not UI concepts. The other files now use them as rtl:: names. In this file the only spot is Session::Key, where RequireComponent's result is held as ui::TComponent*. It becomes rtl::TComponent*, and the static_cast to ui::TWinControl stays, since TWinControl really is UI. RequireComponent's declaration probably needs the same retyping.

There are a few edge cases I care about. In Execute, the catch order must stay as it is: CommandError and hostjson::JsonError before the general std::exception handler. If the qualified type did not name the exception actually thrown, parse errors would fall through to the module-failure branch and be reported differently. In Expect, a bare text that fails to parse must still become a string value, and that depends on catching hostjson::JsonError specifically. OnEvent's catch-all stays so nothing escapes into the module.

The existing tests cover this well enough once they compile against the new names. The VariantJson round-trip and conversion tests call hostjson::JsonToVariant and VariantToJson directly, including the throw of JsonError on an object inside an array. The session tests drive the fake controller through rtl::TNotifyEvent and compare dumped packages. What they should pin down is that output is byte-for-byte unchanged: the ResultCode and ResultValue line at the end of Run, the event lines with name and result on form destroy, and the expect error messages built with JsonQuote. A test also has to show that a bare expect value still compares as text.